The text index that numbers class names and thread ids keeps one heap string per distinct text, and each slot carries a full 64-bit hash. On logs with many distinct names this costs a lot of memory. The index should hold the same texts, numbered and found the same way, in much less memory.

Right now TextIndex keeps a std::vector<std::string>, one heap string for each distinct text. Each slot holds a 64-bit hash and a 32-bit number. That means an allocation per text, string headers, and padded slots. I'll put every text one after another in a single std::string, bytes_, with a vector of end offsets. The text of number n runs from the end of n−1, or from 0 for the first, up to its own end. text() then returns a string_view, and that view becomes invalid as soon as another text is added, because bytes_ may reallocate. So takeTexts goes away. Callers such as ClassTable::moveInto and takeRows have to copy the view into a std::string themselves, and the header comment needs to state the new lifetime.

The slot can keep only the low 32 bits of the hash. probe already masks the table position with slots_.size() − 1, so a table smaller than 2^32 slots never reads the high bits. The hash comparison is just a quick filter, and SameText still settles any match. Tests should cover several things. Numbers are handed out in first-seen order. find returns kNone for a missing text. Texts read back correctly across grow(). This includes the empty text and the text numbered 0. Two texts whose hashes match only in the low half must still get different numbers.